The element walk that guards received data sets is no longer only a storage concern: the network layer and other handlers use it too. The archive's upload check also hard-codes its own item ceiling. That number should come from one shared place so that the upload path and C-STORE reception agree on how many sequence items an image may hold.

Today this file includes store/elementwalk.h and sets uploadLimits to {IMAGECHECK_DEFAULT_DEPTH, 200000}. The 200000 is a bare literal that repeats what the C-STORE path is about to enforce. The element walk header is moving to dicomnet/elementwalk.h, because the network-layer handlers now need it for C-FIND, C-MOVE, C-GET and commitment limits. That header also gains ELEMENTWALK_MAX_ITEMS (200000) and an element ceiling. So the include here has to follow the move. I also want the upload limit to name the shared constant instead of repeating the number, so that a later change to it reaches both paths.

The value stays 200000 and the depth stays IMAGECHECK_DEFAULT_DEPTH, so behaviour does not change. Every other file that includes the old path needs the same repointing, as the comment in the imagecheck header already has. A test should pin down that an upload with just over the item ceiling is still refused, and that one at the ceiling still parses.